When a multi-worker solve is stopped while its workers are still being started, the outcome is not well defined. This happens when a proof arrives before worker 0 is handled, or when the time limit has already passed. The wanted behaviour is the same in both cases. The worker being started at that moment still starts and finishes normally. No later worker starts; each ends as stopped before start. A passed deadline is reported as "Time limit reached" exactly once.

The master starts its workers one after another and can be stopped in two ways during that loop: a ToMasterProofFound message already waiting in inbox_, or a deadline that has run out. I need to check how the start loop reacts to each. My guess is that it either skips worker 0 entirely, leaving a solve with no result, or keeps starting workers after the stop. The rule I want is simple. The worker in hand when the stop is noticed still starts, so the solve always has one worker that runs and finishes. Every later worker goes straight to WorkerState::StoppedBeforeStart. A deadline stop reports "Time limit reached" once, and a proof stop reports nothing about time. The proof flag should show up in the result only in the proof case.

The test builds a Master with four workers and uses loadUntilStopped as loader_. The shared `started` counter therefore counts exactly how many workers began. It covers both kinds of stop. A zero timeLimit alone is not enough, because presolve probably honours the master's deadline and would stop before the workers are ever reached. So I replace presolver_ with a wrapper that calls model::presolve with model::NoDeadline. That way the already-passed deadline is first seen at the start of worker 0. For the proof case I push the message before calling solve and use a large limit. Each case then checks that `started` is 1 and that expectAllFinished passes for one worker. It also checks that workers 1 to 3 are StoppedBeforeStart, plus the time-limit message count and result.proof.